The list panel tests aim their "strip above the first row" click at y 117, which is also the last row of the title (Exit) bar. So the boundary between the Exit bar and the list is never really tested. The tests should show that y 117 still belongs to the Exit bar and y 118 starts the list, both before and after scrolling. Band 0 clicks should land inside the strip they are named for.

The band helper computes y as 117 + 12·r. For r = 0 that gives y 117, which is the bottom row of the title bar, not the strip above the first list row. The case "the strip above the first row after scrolling" expects entry 20 from that click. So either the panel treats y 117 as list area, or the test only passes because of where it happens to click. I still need to check which side the panel code puts y 117 on. The wanted split is title bar up to y 117 and list area from y 118. If the code disagrees, it needs the same off-by-one fix. I'll make band 0 click at y 120, the middle of its strip from 118 to 122. Bands from 1 up keep 117 + 12·r, because those already hit the middle of their rows. A separate exit_bar_last_row click at y 117 then pins the boundary from the other side.

The hit-area table gets two cases: y 117 returns the title bar's result and y 118 returns the list area's. ChooseFromList gets Exit cases at y 117 for a short list and for a 45-entry list after a page down, since scrolling must not move the Exit bar. The object-list test file has its own band(x, r) helper with the same formula, so it needs the same band 0 correction to stay consistent.